The database upgrade first makes a pass that only checks whether work is needed, and only after that a pass that writes inside a transaction. Nothing stops an upgrade step that writes without first asking to write from doing so in the checking pass, outside the transaction. That leaves partial, unrolled-back changes in the file. Such a mistake should fail in the checking pass and leave the file untouched, and the connection should accept writes again afterwards. Tests also need a way to run one extra step at the end of each pass.

UpgradeDatabase runs upgradeSteps(UpgradePass(false)) first and relies on every step calling beforeWrite, which throws WorkNeeded so that the writing pass can run. A step that goes straight to MainDatabase->Execute would write in that first pass, outside the upgrade's transaction. I want the engine to enforce this rather than trust each step. So for the duration of the reading pass I set PRAGMA query_only = 1 on MainDatabase's connection, and any write then fails with error 3027. I do it as an RAII guard so the pragma is lifted whether the pass returns or throws, including when it throws WorkNeeded on the way to the writing pass. I swallow DaoError in the destructor, because a destructor must not throw and the pragma touches no file. Wrapping the check in every step or keeping a write flag would miss steps that forget it. The pragma catches all of them.

To test this I need a step that writes without asking. I add setLastUpgradeStep, declared in the header for tests, which keeps a static std::function that upgradeSteps calls last when it is set. The test should pin down two cases. On an up-to-date file the reading pass reaches the step, gets 3027, and the file hash is unchanged. On an older file an earlier step triggers the writing pass, and the write is stored there. In both cases the transaction level ends at 0, a later write succeeds, and no box is shown.